The main window's menu bar and the journal's pop-up menu are built in one place from literal captions, while the item numbers that command handlers switch on are kept as separate hand-written constants in the header. Nothing ties the two together. If someone adds, removes or reorders a caption, including a "-" separator, the numbers silently drift and a click runs the wrong command. I want each menu's numbers, captions and submenu placement described together, with the build checked so such a mismatch cannot compile. The other forms' menus should follow the same pattern.

Right now main_menu is a list of constexpr ints from kNew = 0 to kExit = 16, and journal_menu runs from kNew = 0 to kPeriod = 5. BuildMenus adds the items one by one. The bar gives each item an int back, in the order the items are added. The constants are only correct because someone counted the AddItem calls by hand, separators included. The "..." submenu shows the risk: ten captions are added in a loop, and their numbers from kExchange through kExit depend on that loop's order matching the header. Nothing checks this. A typo or a new separator shifts every number after it, and OnCommand quietly handles the wrong item.

I want the header to be the single source. Each menu gets a plain enum TItem : int ending in kItemCount. It stays an unscoped enum, not an enum class, because the bar numbers items as plain ints and the handlers receive ints, so the values must convert implicitly. The journal menu is flat, so an array of captions indexed by number is enough, plus a static_assert that std::size(kCaptions) equals kItemCount. That needs the iterator include. The main bar also has a submenu, so each entry carries its item, its caption and a parent, where -1 means the item sits on the bar itself. BuildMenus then just loops over kItems and calls AddItem(Q(entry.caption), entry.parent). This relies on passing -1 as the parent meaning "top level", which matches how the current one-argument calls behave. I still need to check TMenuBar's default argument to confirm that.

A count check alone is too weak for kItems, because entries could be swapped without changing the count. So I add a constexpr lambda in a static_assert. It requires that entry i has item == i, and that its parent is less than i. That second condition means a submenu item always comes after the bar item that owns it, so the parent's number already exists when AddItem runs. The -1 parent passes this check naturally. The captions keep their exact spacing, such as " Новый " and "  ... ", because the spacing is how they look on screen.

The same pattern goes to the other forms: goods_menu, goods_popup, document_menu, settings_menu, reference_menu and period_menu. goods_menu currently skips numbers 1 and 3. Those are the two "|" dividers, so they become named kEnterBar and kOkBar entries. Each form's build code should then loop over its kCaptions instead of listing literals. I also need to check that the places using these constants still compile now that they are enumerators rather than ints. Switches on an int argument should be fine.

The static_asserts already pin down the structure at compile time. A runtime test should build the main window's menus and confirm two things. First, the bar's item count equals kItemCount. Second, the caption reported for a few numbers, such as kExit and kPeriod, matches the table. The test should also fire a command by number and check it reaches the expected handler.